Several source files still have lines that run past the project's column limit. Examples are the one-line body of previewPropertyPath, the count read in readPreviewPhases, and the error return in buildPreview. Test helpers have the same problem. Long lines are hard to read side by side and in review. Bring these files into line with the agreed width, with no change in behaviour.

This is formatting only. previewPropertyPath keeps its whole body on the signature line. readPreviewPhases reads lp.phases.count through leadingNumber in one long initialiser. buildPreview returns its error pair, an empty phase list plus the Japanese message joined with the native-separator path, on a single line. I will put each function body on its own line, move the long initialiser to a continuation line, and split the brace-initialised return so the message and the path each sit indented under the opening brace. I will keep every expression the same, including the string literal and the order of the concatenation. The test helpers get the same treatment: the mock's movePicture, the lines helper, and the property-list argument in the reader test.

I am not shortening the message or pulling the error text into a named constant. That would change more than layout. The rule should come from the formatter's settings, so the files match what it would produce. No new test is needed. The existing preview and property-reader tests should pass unchanged, which shows nothing moved except whitespace.